The test that counts folder syncs replaces the system's fsync inside its own test file. No other test can count or intercept syncs without a clashing second definition, and fdatasync is not caught at all. Nothing checks what happens when the system refuses to sync a file being written atomically. That refusal must fail the write with the disk's cause (a device error), leave the earlier file exactly as it was, and leave no stray file beside it. Otherwise a save could be reported as done when it never reached the disk. The existing folder-sync counting must keep working.

Today this test file defines `extern "C" int fsync` itself. It looks up the real call with `dlsym(RTLD_NEXT, "fsync")`, counts calls on directory handles in `gFolderSyncs`, and passes every call on. Only one such interposer can exist per test binary. So other tests that want to see or steer syncs cannot add their own, for instance the power-cut model, which needs to know which file a sync actually reached. The current one also misses `fdatasync`, so a writer that syncs its data that way goes unseen.

I want the interception in one shared testing unit that wraps both `fsync` and `fdatasync`. It counts folder syncs, records successful syncs by device and inode, and can refuse syncs with a chosen errno. I don't want a second local override in each test. A test asks for a refusal through a scoped `FileSyncsRefused(EIO)`, which clears the refusal in its destructor, and reads the folder count through `folderSyncsMade()`. The refusal applies only to non-directory handles, so folder syncs keep going through while a file's sync fails. The shared unit counts a sync only when the real call succeeded. For `AFolderSyncReachesTheSystem` that changes nothing, because those syncs succeed. The test just switches from `gFolderSyncs` to `folderSyncsMade()`, and the `<atomic>` and `<dlfcn.h>` includes leave this file.

The new test writes "earlier" first. Then, with file syncs refused, it expects `writeFileAtomic` to return false and the refusal to have been hit at least once. The hit count matters: without it the test could pass without exercising the refusal, for example if the writer synced through a call the interposer doesn't wrap. After the scope it checks that `lastWriteCause()` is `WriteCause::DeviceError`, that the error text is `causeText` of it, and that the file still reads "earlier". It also checks that the folder lists only `kept.txt` with hidden files included, so no half-made save file is left behind.

The point the test pins down is that the writer must not rely on the save file's own sync. That sync would let the failure pass without being reported. If `writeFileAtomic` currently ignores the result of a refused sync, this test will fail, and the writer has to change to sync explicitly and map EIO to the device-error cause. That still needs a look.

Other tests probably move to the shared unit too. `takeSystemSync` and `forgetSystemSyncs` look meant for a test that models which syncs reached the disk, and any other file-local fsync override has to go or it will clash at link time.